When a font is assigned from a device at one resolution to a device at another, for example from a screen canvas to a printer canvas, it keeps its raw height in pixels. Text therefore comes out at the wrong physical size. Assigning a font across resolutions should keep its size in points.

Today TFont::Assign copies FHeight from the source unchanged, and it returns early when Equals(f) holds. A pixel height only means something at the PixelsPerInch it was measured at. When the source font's PixelsPerInch differs from the target's, copying FHeight scales the physical size by the ratio of the two resolutions, so printed text looks tiny. The early return is a problem too. Equals probably compares the stored attributes, so two fonts can count as equal even though their resolutions differ, and then no conversion ever happens. I add a PixelsPerInch check to that early exit.

I could convert by ratio, FHeight times the target PPI over the source PPI. Instead I take f->GetSize(), which is in points, and write the height negative with MulDiv(size, PixelsPerInch, 72), the usual character-height form. This matches how Size is defined, so Size on the target reads back the same. Point sizes are whole numbers, so the conversion may round slightly. A test should assign from a 96-PPI font to a 600-PPI font and check that Size stays the same and Height is scaled. It should also check that fonts with the same PPI still copy the height exactly.